Scripts can only be run against an FTP client object, yet SFTP sites are now meant to be their own kind of session rather than being passed through the FTP client. A script written for an sftp:// site has to keep working as before. Transfers, cd, md, dele and renames should behave as they do for FTP. A "list" line should still print the folder's contents, even when it carries FTP-style options like "-la". Literal FTP commands that cannot travel over SFTP should be reported as errors instead of being sent anyway or failing in silence.

Right now runScriptLine, uploadMatching and the static uploadMatchingIn all take an FtpClient&. Every line starts with client.forgetListing(). "list" goes to client.list(argument). Any word the interpreter does not know is sent as a raw FTP command through client.command(). That worked while FtpClient quietly handed each call to an SftpSession for sftp:// urls and refused only command() and sendRaw(). FtpClient is becoming one implementation of a RemoteSession base, with SFTP as a separate session made elsewhere, so the interpreter has to work against RemoteSession.

Most of the interpreter already uses operations any session has: download, upload, renameFile, changeDirectory, makeDirectory, deleteFile, the local-directory helpers, eventSink and isBroken. For those, changing the parameter type is enough. kTransferNotCarriedOut now lives on RemoteSession, so the refused get.name path returns RemoteSession::kTransferNotCarriedOut. The token helpers come from the session include instead of the ftp one.

Three places depend on FTP itself, and I reach them through client.ftp(), which gives the FtpClient or null. I prefer that to adding no-op virtuals to RemoteSession for forgetListing, list and command. Those calls would mean nothing for SFTP, and putting them on the base would hide the difference from readers. forgetListing only runs when there is an FTP client. Unknown words go to ftp->command as before. On another protocol they produce an "Error ... ENOTSUP" message through the sink and return 0, so a script does not abort on them but the log shows they were skipped.

"list" needs the most care. Over FTP the argument still goes to the server unchanged, options and all, because servers interpret "-la". Elsewhere I drop every leading token that starts with '-', one blank at a time. What remains is the folder, or "." when nothing remains. I print each RemoteEntry name with a trailing "/" for directories. I return 226 so callers that treat 2xx as success see a completed listing, and 0 when the session is broken, since no reply code applies then. Edge cases to watch: an argument that is only options, which must end up as "."; options followed by a folder; and an option with nothing after it, which has to yield an empty view rather than indexing past the end.

For cd and md I pass directoryArgument(rest) instead of the raw rest, and do the same for the folder left after list's options. That way every protocol gets the folder name in one form instead of whatever text the line carried. I still need to check what directoryArgument does with quotes and surrounding blanks, and that it matches what FTP servers were given before for ordinary names.

Elsewhere, the callers that build a client for scripts must pass a RemoteSession, probably the one a factory makes from the url. Header declarations of these functions must change with them. Tests should cover four things: over an SFTP session, "list -la sub" lists "sub" and marks directories with "/"; a bare "list" or options-only "list" lists "."; an unknown command over SFTP yields the ENOTSUP error and returns 0 without touching the server; and over FTP, list arguments and literal commands still reach the server unchanged.